The input reader decides where records end, and it does so in two places. The block reader finds the last record end as bytes arrive. The header code finds where the first record ends. Each keeps its own copy of the rule: a line feed, or in CSV a line feed outside quotes, with a leading byte-order mark skipped. The two copies can drift apart. I want one rule for both. It must give the same record ends however the input arrives in pieces, even when a quote or a byte-order mark is split across reads.

Today `BlockReader::Cut` handles each format in its own way. For non-CSV input it scans backward from `filled_` to `scanned_` for the last LF. For CSV it steps a `CsvQuotes` through the new bytes. Before that, it checks the buffer's first bytes against `kByteOrderMark`, and it returns early while they are only a partial prefix of the mark. `FirstRecordEnd` repeats the quote rule for the header. It skips the mark only when the text starts with the whole of it, and it returns the text's length when no record ends. The header comment says it follows "the block reader's rule", but nothing enforces that.

I plan to move the rule into one incremental object, `RecordEnds`. Its `Next(bytes)` takes only the newly read bytes and returns the last end inside them, if there is one, as an offset into that slice. `first()` gives the first end seen overall. The hard part is that the object no longer sees the start of a buffer. It must remember the bytes of a possible mark across calls, and it cannot decide until it has enough bytes to settle whether there is a mark. For example, "\xEF\xBB" followed by a quote is not a mark, so that quote is stray and the LF after it ends a record. A quote straight after a full mark opens a field. `BlockReader` then keeps one `RecordEnds` in place of `csv_`, `quotes_` and `started_`, and adds `scanned_` to each end it gets back. The header code feeds the first block to a fresh instance and falls back to the block's size when no end is found.

The test should feed each case in pieces of 1, 2 and 3 bytes, and also whole. After every piece, the last end found so far must match what the whole text up to that point gives, and `first()` must match too. The cases should cover non-CSV input, where quotes mean nothing, embedded and doubled quotes, a full mark, a cut-off mark prefix, text with no end, and empty text.